The per-line VDP renderer is slow. Plane tiles and sprite cells each decode a 4-byte tile row pixel by pixel with shifts, and the layers are mixed one pixel at a time. Rendering should get faster while producing exactly the same output, including horizontal flips, palette and priority bits, VRAM address wrapping, and sprite collisions.

Today put_tile in the plane renderer works out a masked VRAM address for the tile row. It then packs the four bytes into a 32-bit word and loops over eight nibbles, choosing the shift order by ENTRY_HFLIP and ORing in the attribute bits. The sprite path repeats the same decode inline. I am moving the decode into a shared inline vdp_tile_row in the header. It uses a constexpr table that maps each byte to two pixel bytes, with a mirrored half for flipped tiles, and returns all eight pixels in a little-endian uint64_t with the attribute ORed into every byte. That lets both callers share one routine. put_tile then just memcpys the word into out.

The address mask moves inside the helper, so the callers pass an unmasked address and wrapping stays the same. memcpy assumes a little-endian host, which probably needs a look elsewhere. Tests should compare rendered lines with and without HFLIP and VFLIP, and at tile indices near the end of VRAM, against the current output.